The registry-file test checks only that a file over 16 MiB is refused with 1009. Nothing checks that a large file still under that limit opens. A limit that is too tight, or checked against the wrong size, would go unnoticed. The test should cover both sides of the limit.

The test RegistryFileTest.FilesAreReadAtEveryOpenAndUnusableOnesFail truncates the registry file to 17 << 20 bytes and expects open() to return 1009 ("over 16 MiB"). It then makes the file unreadable with chmod. Only the rejecting side of the size limit is tested. If the reader refused files well below 16 MiB, or if the limit were counted in some unit other than bytes, this test would still pass. The test also reads files again at every open, so I can rewrite the file between checks in the same test.

Just before the truncate, I write a well-formed file with WriteBytes: a REGEDIT4 header, an [HKLM\S] section, and a comment line padded with 15 << 20 dashes. open() must then return 0. Using a comment keeps the parse trivial while the size stays close to the limit. A truncated file with NUL padding might fail for reasons of content rather than size. The file sits about 1 MiB below the limit, and the existing truncate puts the next case 1 MiB above it. That pins the threshold to somewhere between 15 and 17 MiB.